The simulated network controller has no way to close a TCP connection right after it answers a given command. That leaves untested the case where a device replies in full and then hangs up. Add a fault that closes the connection once its answer to a named command (e.g. "RA") has fully left. Other commands must leave the connection open, and serial controllers are unaffected. We need this to check that a host still finishes the transaction and applies the values it received. The fault should be selectable from the simulator's command line.

Today the only connection-ending fault is dropAfterLines. It closes the TCP connection when the n-th line arrives and never answers that line, so it cannot model a device that answers and then hangs up. In OnInput the controller builds an answer and passes it to Answer(). ServeStreams then floods, calls session.Flush, and erases the session once it is no longer alive. The close therefore has to wait for the answer bytes to be flushed, not happen inside OnInput. I'll mark the session with a closeOnceAnswered flag after the matching command has been answered. ServeStreams then ends the session once PendingBytes() is zero. Because a reply delay or backpressure can hold data back, this is better than closing at once.

To match the command I compare only its tag. A small helper takes the part before the first '#' and strips '\r', so "RA\r" and "PT#0#1\r" give "RA" and "PT". The fault applies only when m_kind is Network; serial ignores it. An empty closeAfterAnswerTo means never. ControllerFaults and the session need the new fields, and the option parser needs a new option. A test should send "+" and "RT" and see the connection stay open. After "RA" it should receive the whole answer ending in "A!\r", then see the close, with the simulator still listening afterwards.